On a screen with a device-pixel ratio above 1, the About window is not placed where it should be. Its position is worked out from a guess at the window manager's title bar and borders, and that guess is wrong when Qt scales. It should sit in the same spot, and stay on the screen, at any scale factor.

Today placer() adds a fixed 8, 32, 8, 8 margin to size() to estimate the framed window. It then fits that rectangle against the screen's available geometry and the owner window's frame. All of that is in Qt's logical pixels. The window manager, though, draws its title bar and borders in the screen's own pixels. At a ratio of 2 the real frame is only half as large in logical terms as the margin assumes. The estimated size comes out too big, and the window lands away from where it belongs, possibly nudged off an edge for no reason.

I want to keep the guessed frame and express it in logical pixels. I divide it by the ratio of the screen the window will go to. That means finding the screen first and only then computing the size, so the early return on a missing screen comes before the margin. QMarginsF can divide by a qreal, and toMargins() rounds the result back to whole pixels.

Elsewhere, server positions are being converted to logical pixels in the same way, so placement stays consistent. A test should check that at a ratio of 2 the About window's frame stays inside the available geometry. It should also check that at ratio 1 the placement does not change.